The UTF-8 encoder for a single code point exists twice. The runtime's text conversions keep a private copy, and the form compiler's UTF-8 tools have their own. The two bodies are the same except that the compiler's version asserts against surrogates and out-of-range values. Two copies can drift apart, and the runtime version cannot be reached from outside its file. I want one shared encoder, declared by the runtime conversions, and the form compiler should use it without changing how it calls it.

Right now the runtime conversions file defines AppendUtf8 inside its anonymous namespace, next to NextUtf8 and the kHighControls table. Nothing outside that file can call it. The form compiler's Utf8 module defines its own AppendUtf8 in orvalis::formc with the same branch structure for one to four bytes, plus an assert that the code point is not a surrogate and is no more than 0x10FFFF. I'd rather keep one definition. The runtime is the lower layer, so the compiler should depend on it and not the reverse.

I'm moving AppendUtf8 out of the anonymous namespace so it has external linkage, and declaring it in TextConversions.h, which also needs an include of <string> for the parameter. In the compiler's Utf8.h, I'm replacing the declaration with a using-declaration of orvalis::AppendUtf8 and including the runtime header. That way existing formc callers, qualified or not, keep compiling unchanged. The copy in Utf8.cpp goes away, and so does its now-unused <cassert>. I'm not deleting the wrapper header and rewriting every caller, because the using-declaration keeps this change small.

The catch is that the assert goes away. The runtime body encodes whatever it is given, so a surrogate now turns into a three-byte sequence silently, and a value above 0x10FFFF produces a malformed four-byte lead. The compiler callers probably only pass values that DecodeUtf8 has already validated, since it rejects surrogates and anything over 0x10FFFF. Even so, I still need to check the other callers. Tests should pin the boundary encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through the runtime entry point. They should also confirm that formc::AppendUtf8 still resolves and gives identical bytes.